The content carver takes a JPEG as whole as soon as its segment structure reaches an end marker. A photo cut off partway through its picture data, with an end marker from some other bytes following, is still carved and reported as a good file. Such a fragment should be refused, so that carved JPEGs are ones that actually decode.

Today carve_file, in the ContentKind::Jpeg case, trusts jpeg_size alone. That function walks the markers and stops at FFD9. The trouble is that the scan data is not checked, so the walk can reach an end marker through bytes that are not this file's own. I want to actually decode the candidate and drop the size when it does not decode whole. jpeg_decodes_whole in advscan/jpeg_check.h takes a contiguous buffer. So I copy the span from offset 0 to size out of FileBytes via each_span into a vector, and I treat a short read (data.size() != size) as failure. Tightening jpeg_size itself would not work, because it cannot tell entropy-coded data apart from foreign bytes without decoding.

Decoding means holding the whole file in memory. For that reason I cap the check at 256 MiB; anything larger is taken on its structure, as it is today. The test should plant a JPEG cut at two thirds and followed by FF D9, and expect it to be refused. The carved result stays just the intact photo, while the count of content starts seen rises from 7 to 8.